The benchmark's shipped-cave world, the cave physics tests and the demo process test each build the shipped cave with their own copy of how the demonstration loads it: read cave.x, take the first mesh, scale by 8. The bodies they drop also come from a private copy of the demonstration's body creation. These copies can drift from what the demonstration really does, so the timings and assertions could describe a world the demo never builds. I want every one of them to use the demonstration's own scene loading and body creation, so they measure and check exactly what ships.

Right now the benchmark's stepWorld picks a mesh per world. For SHIPPED it calls setupDemoScene with fillShippedCave. That callback reads the folder from CAVE_BENCH_DATA, or else CAVE_ASSETS_DIR, and appends "/cave.x". It zeroes the render object with memset, runs convertScene, scales the vertices with an 8× Matrix4, resets the world matrix to identity, and reports success when worldTriangleCount is positive. The cave physics tests have their own loadShippedCave that does the fanning by hand, and the demo process test reads the file again through ReadScene and fillSceneVertices. That makes three copies of the demonstration's cave loading, plus a DemoRandom and createDemoBodies in the test scenes that duplicate the app's body set-up. If the demo's loading changes, none of these copies would notice.

My fix is to make the shared test-scene code the one route to the real thing. createDemoBodies comes from app/scene_setup.h. The set-up's random generator is reset along with the render objects and physics in a small startClean helper. A new setupDemoSceneFromFile starts clean, creates the 101 bodies, calls the app's loadWorldMesh with a null texture slot, and returns worldMeshes[0] only when it has triangles. In the benchmark this replaces fillShippedCave with a small setupShippedScene. It keeps the CAVE_BENCH_DATA lookup, because the benchmark may run from an installed location, and passes the path straight through. The includes for cstring and render/texture.h are no longer needed.

I could have kept setupDemoScene's fill-callback shape and written a callback around loadWorldMesh. But loadWorldMesh appends and registers the world mesh itself, so pairing it with appendRenderObject and registerWorldMesh would register a second mesh or leave an empty object behind. A separate entry point that lets loadWorldMesh own registration is simpler and matches how the demo does it. Resetting the random generator matters for the same reason: benchmarks run worlds one after another, and a generator carried over from the previous run would scatter the column differently each time. That would break the exhaustive-versus-accelerated comparison behind speedup.

The edge cases stay much as they are. A missing or unreadable cave.x should still end in a null return, so stepWorld keeps its SkipWithError message telling the user to set CAVE_BENCH_DATA. A file that loads but gives no triangles also returns null. The file header comment needs rewording to say that bodies come from the demonstration's own creation and that the cave is loaded as the demonstration loads it.

In the tests, the cave physics cases should switch to setupDemoSceneFromFile(kShippedCave). They should assert 101 bodies and a triangle count equal to cavegen::buildCave's, which confirms that the demo's loader yields the expected mesh. caveBounds should also go through loadWorldMesh, resetting the tables before and after. The existing rest and drive assertions then pin down behaviour in the world the demo actually builds.